Saving a dictionary silently replaces the old file, keeps no copy, and overwrites any edits another program made in the meantime. If the program ends abnormally, unsaved edits are simply lost. The document and application layers are gaining protection against all of this, but they need user-facing wording. The user must be told when a backup of the old file cannot be kept, and asked what to do when the file changed on disk since it was opened or last saved. At the next start, the user should be offered lost changes to restore, and told when a recovery file is damaged.

The string table pairs the UiText enum with STRING_TABLE, one entry per id in enum order. Each entry carries a translation context and a QT_TRANSLATE_NOOP source text. InIdOrder walks the table to check that each entry's id matches its position, and then requires the last enumerator plus one to equal the table size. Today that last enumerator is QuickSearchTip. The new save and recovery behaviour in the document and application code calls Tr with ids that do not exist yet, so those ids and their texts have to be added here first.

I place BackupFailed and ChangedOnDiskQuestion right after SaveAsTitle in the "Framework" group, because Document raises them during saving. RecoveryQuestion and RecoveryDamaged are asked by the application at startup, so they go at the end under the "Application" context. Since they become the new last enumerators, InIdOrder must compare against RecoveryDamaged instead of QuickSearchTip. Otherwise the static_assert fails, which is the guard doing its job. Inserting in the middle of the enum renumbers every later id. That only matters if some code stores or compares raw numeric values; I expect nothing does, but it still needs a look.

The texts carry placeholders, so each gets a "//:" translator comment naming what %1 and %2 stand for. BackupFailed takes the backup's file name and the failure reason. RecoveryQuestion takes the dictionary's name or title and when its changes were last kept. RecoveryDamaged takes the recovery file. The two questions spell out what Yes, No and Cancel mean, because the callers use a Yes/No/Cancel box. In Document::DoSave, No leads to Save As and anything other than Yes or No declines the save. The wording must match that mapping. For recovery, Cancel means "ask again next start", so the startup code has to leave the recovery file in place on Cancel. The translation catalogues probably need regenerating to pick up the new sources.

The static_assert pins the table order at compile time. A test should check that each new text formats with the expected number of arguments and leaves no stray %n behind. On the document side, tests should cover the changed-on-disk choices (Yes saves, No goes to Save As, Cancel leaves the file untouched) and the refusal to commit when the backup cannot be kept.